When road-user generation is switched off and later switched on again, the junction gets a sudden flood of arrivals: everything the arrival streams "missed" while traffic was off shows up at once. After switching traffic back on, arrivals should continue at the normal rate, roughly one minute's worth of traffic per minute, so statistics and queues after a pause stay realistic. The per-tick recording path should also stay cheap.

At present, `GroupModel::BeforeTick` pulls arrivals from `stream_` only while `generating` is true. While traffic is off, the stream probably keeps its next-arrival time in the past. On re-enable, the first calls hand back the whole backlog, so a ten-minute pause turns into a burst. The fix is to always draw `stream_.Arrivals` for the tick window and only act on the arrivals when generating. The stream then keeps running while traffic is off. I am also splitting the group's tick into a cheap check and a busy path (`BusyBeforeTick`, `BusyAfterTick`) so that idle ticks cost almost nothing.

In the recorder, `PeriodRecorder::AddGroupTick` currently tracks the junction queue itself. It resets `junctionQueue_` at slot 0 and folds it into `junctionQueueSum_` and `maxJunctionQueue_` at the last slot, which ties it to slot order. I'll move that sum into `TrafficModel::AfterTick`, which already loops over every slot, and pass the total to `EndTick`. With that gone, `AddGroupTick` is small and belongs in the header, where it can be inlined into the hot loop. The local `TickSeconds` copies here and in the group model go away in favour of one shared definition, which I still need to place where both files see it. A test should switch traffic off for about ten minutes, back on for 60 s, and check that the new arrivals land near 60: more than 30 and fewer than 100.